Every UI form converts localized words to Qt strings on its own. Some do it inline with QString::fromStdString(Lg().Word(id)), and several keep a private copy of the same helper. The forms should share one way of getting translated text, so the pages stay consistent and less boilerplate is repeated.

In the finish form, ApplyLanguage sets the group box title and the open-folder button text by wrapping Lg().Word(...) in QString::fromStdString. The action, disk, image-file and file-types forms each define the same conversion as an anonymous-namespace Text(uint32_t). The welcome, about and help forms write it out inline. I want one shared helper, LgText, declared in a ui/lg_text.h header. Each form includes that header and calls LgText(id) in place of the wrapper. I'm choosing this over promoting one of the local Text helpers because a name that generic risks clashing once it sits in a shared header.

The behaviour should stay exactly the same: the same lookup and the same UTF-8 conversion. LoadFinishPicture still runs afterwards. Lg().Format calls, such as the save-log failure message, stay as they are for now, so lg.h is still included in that file. Where a local Text was the only thing in an anonymous namespace, that namespace ends up empty. A test should pin down that LgText returns the same string as the old conversion, including non-ASCII words.